Today the web console speaks only plain HTTP. When it listens on an address that is not loopback, the bearer token from --http-token-file crosses the network in clear, and the hub says nothing about it. I want to be able to serve the console over HTTPS by giving a certificate file and a private key file on the command line, as --http-tls-cert and --http-tls-key. A renewed certificate should be picked up on SIGHUP without a restart. Off loopback, a token without HTTPS should be refused unless the operator accepts the risk with --http-insecure.

The parser in ParseCommandLine knows --http and --http-token-file. Its only cross-option rule is that --http-token-file needs --http. After that it builds line.web with ParseHttpListen and reads the token into it. The web options have nowhere to put a certificate, a key or an explicit opt-out, so nothing downstream can decide between HTTP and HTTPS. CheckWebOptions also cannot refuse a token sent in clear.

I'm adding three options. --http-tls-cert and --http-tls-key each take a FILE. --http-insecure is a plain switch. All three make sense only with --http, the same as the token file. So I'm replacing the single token-file check with a loop over the four options. It builds the message from option->names().constFirst(), so each mistake still reads "--<name> needs --http". The certificate and key must come as a pair, and neither value may be empty. One combined check covers both a missing partner and an empty value, and gives one message. When line.web parses, I store both paths in a TlsFiles on it and set insecure from the switch.

The parser only carries the paths and does not open or validate the files. Loading belongs to the console's start, and it has to happen again on SIGHUP, so checking the files here would duplicate that work and could go stale. For the same reason the parser does not enforce the rule "off loopback, a token needs TLS or --http-insecure". That rule goes in CheckWebOptions, next to the existing "off loopback needs a token" rule, so every path that starts the console applies it. WebOptions gains tls and insecure fields. The console also needs to switch its listener to TLS, report the https URL, and print a notice when --http-insecure is in effect off loopback.

Tests should cover several cases in the parser:
- --http-tls-key, --http-tls-cert or --http-insecure alone without --http is rejected, naming the option.
- A certificate without a key, or the reverse, is rejected.
- An empty FILE value is rejected.
- A full set ends up in line.web.

CheckWebOptions should refuse a non-loopback address with a token and neither TLS nor insecure, with an error that mentions --http-insecure. It should accept that setup once either insecure or TLS files are set.